The report windows (the filtered-list base window) always open the preview when "Imprimir" is pressed. The card printing form can send its output to a PDF file instead of the preview, but the report windows cannot. Tests and automation therefore cannot capture a report without a modal preview. The preview setup, with its PDF-save chooser and its error reporting, is also copied in more than one window. Every window should show reports the same way and allow the destination to be redirected.

Today TMasterRelatorio::imprimirRelatorio builds a JanelaVisualizacao by hand. It wires the "Salvar como PDF" chooser to the export folder from configuration, wires its error callback to the dialogs, and runs it modally through the executor. The card form keeps its own m_saidaPdf string, set by defineSaidaPdf, plus a private mostrarCartoes. That makes two copies of the same decision, and only one of them can go to a file. The fix is a shared relatorio::ExibicaoRelatorio built from dialogos, executor and pastaExportacao. Each window owns one and exposes it through exibicao(), so a caller or test can point it at a PDF. imprimirRelatorio then reduces to m_exibicao->mostrar(documento, relatorio.nome(), this).

In the header I forward-declare ExibicaoRelatorio and hold it through a unique_ptr, so the header need not include it. The .cpp builds it in the constructor's initializer list. The accessor's comment and the imprimirRelatorio comment need rewording: the default is no longer "preview", it is whatever exibicao() is set to. Subclasses that override imprimirRelatorio probably still need a look to see whether they should route through exibicao() too.

I also tidy some related code. m_ultimoComando becomes a std::optional<db::Comando> because Query now takes the command whole through defineComando. ultimoComando() changes type with it, so its callers need checking. The error text uses e.mensagem(). A test should pin down that, with exibicao() set to a PDF path, running a report writes that file and opens no preview. With nothing set, the preview keeps its title from relatorio.nome(). An ErroRelatorio should still show "Não foi possível montar o relatório." followed by e.mensagem(), and show no preview.